Right now only the helper process can read PDFs, using its own special-case dispatch, while the shared document reader covers OpenDocument, flat OpenDocument, OOXML, EPUB and RTF. The result is two dispatch paths for documents. Every document format, PDF included, should be read through one entry point driven by the format table. No PDF parser may end up in the main program, and outside the helper a PDF should read as NotOurs.

Today ReadDocumentText switches over a hand-written list of formats. It wraps each one in a TextEmitter, and it opens a ZipMembers for the three zip-based formats. PDF is not on that list. In the helper, ReadDocumentAt special-cases Format::Pdf and sends it to ReadPdfText, which lives in the helper's PDF code. Every new format means touching both places, and the archive code repeats the format knowledge. I want ReadDocumentText to expand the format rows, giving one case per document row that calls that row's reader. For that, PDF needs a reader with the same shape as the others. Linking the PDF library into the shared code is not an option, because the program must never carry a PDF parser.

So I am adding a function-pointer hook, UsePdfReader. The helper's main sets it before serving. ReadPdf calls the pointer, or returns NotOurs when none has been set. The emitter and zip handling become small templates, FileText, ZipText and Emitted, that the rows can name. A zip whose members fail to open still returns Damaged, and a reading the sink stopped still counts as Read. ReadDocumentAt then goes away. A test should put one fixture of every row into a tar. It should check that the document readers get exactly the document formats, and that each archive member is opened in turn.